Opening a photograph, building its working copy, choosing a style, taking undo snapshots and saving all live inside the window component. So the command-line batch render has to drive the whole window: it opens, refreshes the interface, randomizes and saves as if a user were clicking. A headless render therefore depends on UI state, and a failed batch gives the caller no failure exit code. I want the document's lifecycle to work without the window, so that a batch can open, render and save on its own and report failure through the process return value.

Today `openImageFile` reads into a temporary photograph. Only on success does it move the image into `fullSizeImage`, reset `workingImage`, and set `currentFile`, `imageProperties` and the two resolution fields on the component. `newProject` computes preview bounds, asks `SxDocumentFiles::createWorkingImage` for a scaled copy, clears `previewResult`, shows the new image and adopts it. It then finds or creates the `StaticImageLayer` base and points it at the working image. `selectEffect` wires the chosen layer into `layerManager` by hand, and `saveUndoState` builds a layer or effect snapshot itself. Each of these reaches straight into component members. That is why `runCommandLineRender` can only work by calling the window's own methods in sequence.

I plan to gather that document state (photograph, properties, resolution, working image, base layer, style selection, undo) into a `session` member the component owns and forwards to. `openImageFile` calls `session.open (file, reason)`. `newProject` calls `session.makeWorkingImage` with the preview bounds and the box-resample choice, then `session.attachBaseLayer`. `selectEffect` calls `session.chooseStyle (*layer, this, render)`. `saveUndoState` calls `session.pushUndoSnapshot (isLayerMode())`. With that in place the batch can build its own session and never touch the window. The other option is to keep patching the batch path with flags such as `suppressPreview`. That leaves it tied to `refreshUI` and the window title, which is what I want to get rid of.

Some ordering has to survive. A photograph that cannot be read must leave the open document, settings, title and swap file as they were. So `open` may commit nothing unless reading succeeds, and the component still updates settings and the window name only after it returns true. In `newProject` the view must stop showing the old working image before that image is freed. I keep this by passing `showRenderedImage` as a callback that the session calls with the new image before it replaces the old one. If the working image cannot be made, the call returns null and `newProject` returns early, as it does now. The base layer is still created only when none exists.

Several other places read these members too: the hi-res render thread, `getBaseLayer`, `getRenderScale`, `writeSavedImage`, and the batch path itself. `saveUndoState` still guards on `workingImage` and `layerManager`. Whether those remain real members or become views into the session needs a look, so that the guard stays meaningful. The header has to include the session's header. The batch also needs the product's answers, its style list from the current effect group, and the settings store, and it sets a return value of 1 on failure.

Tests should check the following. Opening an unreadable file leaves the title, the current file and the stored image path unchanged. `newProject` never shows a freed image. After opening a second photograph the crop is gone. A command-line batch with a bad output name or an unreadable input exits with a nonzero code and never creates a window.